There is no way today to append the polylines of one list to the end of another without copying each polyline. Parts of a file that are loaded into separate lists need to be combined cheaply and in order. Afterwards the source list must be empty, and lookups by position must still work from either end.

CPolylineList is a doubly linked list. It tracks m_pHead, m_pTail, a cursor (m_pCurrent, m_nCurrent) and m_nCount. Its only way to grow is AddNew, which appends an empty polyline. With LoadPolylinesFrom able to stop at nStopAt and resume later, a file can be read in pieces into separate lists. Those pieces then need joining. Copying every polyline and its vertices just to merge them is wasteful when the nodes themselves can be relinked. So I splice the other list's nodes onto this tail, add the counts, and move the cursor to the last node.

Edge cases come first. An empty source list changes nothing, and the cursor stays where it is. An empty target list simply takes the other list's head. When both have nodes, the forward link m_pNext is not enough: the other head's m_pPrev must point at our old tail. GetAt probably walks from the cursor or the nearer end, so a missing back link would break walks backward from the tail. The source list must be reset to null pointers and zero counts so that its destructor or RemoveAll does not free nodes it no longer owns.

The test should cover the four cases: both empty, only the other list filled, only this list filled, and both filled. In each, a forward walk by GetAt and a backward walk from GetCount should both yield every polyline in the original order. The source list should report a count of zero and a null for GetAt(1).